The file reader keeps its read-ahead files, working directory and batch setup in state shared by the whole process, behind free functions. Every thread that scans therefore uses the same reader state. Each scanning thread should have its own reader, whose open files and held state go away with it. A scan should still be able to say which files it will open next so they can be opened together.

The reader today is a set of free functions: openForReading, setReadAheadBytes, expectFiles and resetFileAccess all act on state shared across the process. Tests have to call resetFileAccess by hand so that nothing is left open. I am turning this into a FileReader class that owns its State, so that each scanning thread holds one. I will make the class non-copyable so that two readers can never share that state. A file opened by one reader may be closed on another thread, so the reader offers handOver, and closeFile stays a free function. On Windows the state is empty, and every call but open and close does nothing.

In FileScan I add a reader_ member and a forwarding expectFiles, which needs the vector include. I also expose reader() so tests can check the bytes read with the open. UnitScanner gets a virtual expectFiles that does nothing by default. The scanner that wraps FileScan probably needs to override it, and I still need to confirm that. The reader test has to show that once its FileReader is destroyed, the descriptor count is back where it started.